When the reminder picker is opened from a construction dialog, with the R key or by clicking the dialog's reminders button, pressing Escape should close the picker alone. The dialog should stay open with the keyboard and with what its fields already hold. Today, after the button is clicked, the dialog's button still holds the toolkit's focus. Escape then reaches the dialog instead of the picker, so the dialog closes and the partly typed construction is lost. Escape must close only the picker, wherever the pointer stands. Typing, Tab and Return must then finish the construction as usual.

In the GTK key handler `touche`, the key is routed by `cibleClavier`, which gives the window the model says holds the keyboard, and `formeAuClavier`, which gives the form that holds it. The handler hands the keyboard back to that form through `rendClavierAForme` only when the toolkit has no focus widget, or when the focus widget belongs to no form. Clicking the dialog's reminders button gives that button the toolkit focus. The picker that opens takes the keyboard in the model, but it has no control that holds it. So `focus` still points at a control of the dialog. The handler treats the dialog as having "a widget with the focus" and gives it the key, and Escape cancels the dialog instead of the picker.

The fix has two parts. First, the condition for giving the keyboard back should be "the focus widget is not in the holding form", that is, `formeDuWidget(focus) != formeTenante`, rather than "the focus widget is in no form". Second, if the focus widget still belongs to some other form after that, because the picker has nothing to take the toolkit focus, I drop `focus` to null. The key then goes through the model path to the picker. I prefer this to special-casing the reminders button or making the picker grab toolkit focus, because the model is already the authority on who holds the keyboard. The toolkit focus just goes stale here, and the same staleness can happen with any control that opens a modeless window. Focus inside the holding form, such as an entry's Ctrl+C and Ctrl+V, is left alone. Focus on the host's drawing area belongs to no form, so it is also left alone.

For edge cases, the pointer should not matter. Keys go to the keyboard holder, not to the window under the pointer. I have to check Escape with the pointer over the picker's lines and with it over the dialog's button. After the picker closes, the dialog must hold the keyboard again. Whatever was typed before must still be there, so "A" followed by "B" makes the first field "AB", then Tab moves to the midpoint name.

At the model level, a test should cover every way of closing the picker: Escape, F4, the picker's cancel button, and the close box. Each is sent to the window that holds focus, which must be the picker. After each one, the picker should be gone, the dialog should still be open and focused, and field 1 should hold "A". Typing B, moving down, typing a name and pressing Return should then produce the midpoint line.

In the X-driven screen test, I open the dialog from the menu, type A and click the reminders button. I wait for at least 4 text bands in the picker area, then press Escape from one of the two pointer positions. I expect fewer than 4 bands, then type B, press Tab, type the name and press Return. The saved figure should contain "P midpoint of segment [AB]" or "Q midpoint of segment [AB]". The file's header comment should also describe this behaviour.